The documents folder is set through a process-wide override that tests must set and then remember to clear. Every app-level test fixture repeats the same setup and teardown. The folder should be decided once at start from the command line, the environment or the default, and then passed down, so that no global state is left between runs.

Right now Documents::path() reads a static s_override. setOverride() fills it from the --documents option, and filePath() joins a name onto the result. After that it falls back to VORLA_DOCUMENTS and then to the data folder's Documents, cleans the path and creates it. Because the override is static, each app fixture (OpenWith, DragDrop, Keyboard, ColorsInTheApp, Launch) sets it in SetUp or start() and resets it in TearDown. If one forgets, a later test inherits the folder. I want path() to take the chosen folder as an argument, defaulting to empty, so the lookup order stays the same with no stored state. setOverride, s_override and filePath go away. Callers that used filePath probably need to build the path themselves from the path they were handed.

The app has to call path() once at startup and hand the result down, and every caller of the old zero-argument form needs checking. The duplicated fixture code moves into a shared AppTest base with launch() and quit(). An empty chosen string must still fall through to the environment variable. A test should show that a chosen folder wins over VORLA_DOCUMENTS, that the returned path is absolute and cleaned, and that the folder gets created.